The sequencer section of the panel editor reaches straight into the audio processor for everything it touches: the sequencer, the engine's audition and MIDI counters, the parameter tree, the edit history and the preset library. The instrument's state is now being moved out of the processor into a separate instance object. That object owns the engine, parameters, undo history and presets, and the processor becomes a thin host wrapper around it. The sequencer section should work against that instance instead of the processor. Its behaviour must stay exactly as it is: run/stop, trigger, reset, pattern pages, chain, velocity clear and MIDI pitch assignment.

Right now KVSequencerSection keeps a reference named processor, bound in its constructor from the editor's getProcessor(). Every behaviour in the file goes through it. followProcessor and tick read the edit page and current step from processor.engine.sequencer, and describe reads its status for the run lamp. The click handlers call clickRunSwitch, requestReset, setChainMode and markStateReplaced, and store auditionRequest. The edit paths bracket parameter changes with processor.editHistory's beginUiEdit and endUiEdit, look parameters up in processor.treeState, and flag processor.presetLibrary as modified. The MIDI pitch assignment reads midiNoteCounter and lastMidiNote from the engine.

The reason for the change is that these members no longer belong to the processor itself. The new KVInstance constructor builds treeState, parameterNotifier and parameterHandles, wires the sequencer's run parameter, and initialises the CC bindings and preset library. KVProcessor now just derives from KVInstance and hands itself in as the juce::AudioProcessor. The drag source has already moved from taking a KVProcessor& to a KVInstance&. The editor should follow the same pattern, so that the panel code depends on the instrument's state and not on the JUCE host wrapper.

I could leave the sequencer section holding a KVProcessor&. Because KVProcessor inherits from KVInstance, processor.engine would still compile. But that keeps the panel tied to the wrapper class, and it defeats the point of the split. Any future host or test that supplies a KVInstance without a KVProcessor would still be blocked. So I'll bind a KVInstance& named instance from the editor's getInstance() and rename every use. The editor needs to expose that accessor. The header needs the member type, the name and probably its include changed, and I still need to check that the editor really provides getInstance. The member names (engine, treeState, editHistory, presetLibrary) line up with what KVInstance appears to hold, so the body logic does not change at all.

The edge cases are about ordering and lifetime, not new logic. The reference is taken in the constructor's initialiser list, so the instance has to outlive the editor. It does, since the instance is a base subobject of the processor that owns the editor. The undo grouping must stay identical. resetClicked toggles seqResetOnStart inside one beginUiEdit/endUiEdit pair only while the sequencer is standing. patternBClicked wraps the page switch, which may copy page A into B, in a single step. chainClicked marks the preset modified only when the chain state actually changes. The rename must not move any of these calls relative to each other.

Beyond this file, the remaining editor sections and anything else calling getProcessor() to reach engine state probably need the same treatment. I'll check each caller rather than assume. followProcessor keeps its name for now, even though it now follows the instance. Renaming it would widen the change.

A test should pin down that behaviour is unchanged. Clicking reset while standing flips seqResetOnStart, and one undo restores it. Velocity clear zeroes all kNumSteps velocity parameters as a single undo step. Toggling chain sets the preset-modified flag only on a real change. A new MIDI note with a pitch knob hovered writes that note as one undoable edit. Pressing trigger raises auditionRequest. Ideally each of these runs against the editor built on a plain instance, which proves the section no longer needs the processor.